With the co-rotational nonlinear method selected, the second-order solve never re-solves in rotated chord frames. It keeps the P-delta state and marks results as not co-rotational. Large rotations (an end-moment elastica) are therefore wrong. The phase should actually run, including on rigid-link models and with distributed loads following deformed chords.

Today the solve in the second-order engine calls a local stub, run_corotational_phase(model, state), that always returns false. Every co-rotational request silently falls back to P-delta. A phase driver already exists with corotational_phase_applies and run_corotational_phase taking a CorotationalPhaseInput, so I wire the engine to that and drop the stub. Two pieces are missing for the wiring. The input needs to know whether the load case carries distributed loads, because those loads follow the deformed chords. I add load_case_has_distributed_loads: it returns false for a combination and looks up the first load case with a matching id. On the rigid path the engine keeps retained DOFs in state.u_r alongside u (u = C·u_r). So the result must hand back u_r too, filled only when in.rigid is set, and empty otherwise.

When the phase does not complete, the P-delta state stands. Before the phase, on the non-rigid path, I also certify that the final tangent is positive definite, since the last steps may have used a factor from a lower load level. Tests should check the elastica tip against the closed-form arc for quarter and half turns. They should also cover column sway, rigid links at supports, the P-delta fall-back for hinged models, and member loads on the deformed geometry.